The save dialogs' file types come back as MFC-style filter strings ("Text file (.txt)| *.txt||"), selected by a numeric "part" argument. An out-of-range kind yields the text "Unexpected program error", which a file name can then silently get as its extension. The Qt side has to re-parse these strings, trimming and stripping the bracketed pattern from each description. I want each dialog's file types exposed as structured data: description, pattern and default extension. Unknown kinds should give no types rather than an error string, so callers cannot misuse them.

Today FileDialogFilter(kind, part) indexes a 3×2 table of string_views. Part 0 is the default extension and part 1 is a pipe-separated filter in the old Windows format. Any kind outside -1..1, or any part outside 0..1, returns "Unexpected program error". WithDefaultExtension appends part 0 to any name without an extension, so a bad kind turns "a" into "a.Unexpected program error". The Qt QtFilter splits on '|', trims each piece, and cuts a trailing " (...)" off each description, only to rebuild the same information in Qt's form.

I'll replace this with a small cFileType struct holding description, pattern and suffix, all as string_views. OutputFileTypes(kind) returns a span over static constexpr arrays, with the default type first, and an empty span for unknown kinds. I could keep the string function and only fix the error case, but the parser would remain. A span of plain records lets QtFilter simply format "%1 (%2)" per type and join them with ";;". WithDefaultExtension returns the path unchanged when the span is empty. AskOutputName passes an empty default suffix in that case. The header comments also get the message ids written as their IDS_ names.

The test should stop comparing raw filter strings and pin down the properties that matter instead. For kinds -1, 0 and 1 the front suffix is htm, htm and txt, and IsTextFileExtension agrees with that front suffix. WithDefaultExtension("a", kind) gives "a." plus the suffix. Every pattern equals "*." plus its suffix, and every description is non-empty. Kind 2 yields no types, and "a" stays "a".